The tray agent's `Helper` class does too much itself. It directly holds the audio engine, the menu lyric timeline, the browser lyric clock, the last engine state snapshot and its sample time, and it carries the logic for routing site and page commands, applying them to the engine, refusing bad requests and deciding what survives a lost registration. That playback logic is tangled with menu, site-link and window code, which makes it hard to reason about or test on its own. The playback side should become one self-contained part with no change in how anything behaves for users.

Today `Helper` owns `m_engine`, `m_lyrics` and `m_browserClock` directly, plus `m_state`, `m_stateSampled` and `m_stateTrack` for the snapshot. Private helpers sit beside the menu and site code: `routeCommand` with its own `CommandRoad` enum, `applyToEngine`, `refusalOf`, `takeSnapshot` and `currentTrack`. `stop()` and `registrationCleared` each repeat a small sequence of the same kind. They stop the engine, maybe reset the clock and clear the lyrics, then take a snapshot. `registrationCleared` also has a rule: keep the browser clock and lyrics only when `preserveBrowser` is set, the engine has no track and the clock does have one.

The playback state and the rules that change it belong together, so I'm moving them into one owned object, `PlaybackRouting`. It is built from the engine's arguments plus the clock and holds the engine, the lyric timeline, the browser clock and the state snapshot. `Helper` becomes a coordinator. It forwards `state()`, `engine()`, `lyrics()` and `browserClock()` to `m_playback`, and it calls `m_playback.stop()`, `m_playback.registrationLost(preserveBrowser)` and `m_playback.currentTrack()` where it used to run the steps itself. I could split the code into more free functions inside `Helper`, but that leaves the members scattered, and the keep-browser rule still lives next to the menu code. One object gives a clear owner and a unit I can test without a status item or site link. The road enum moves too and becomes `PlaybackRouting::Road`. `routeCommand` keeps its place in `Helper` because it still has to call back into site and menu work, though its signature now takes the new road type. `uptimeSeconds` collapses into an inline `uptimeInSeconds(uptime())`.

The other source files need matching edits. `siteLinkOwner` passes `Road::site`. The menu code reads the title, the connection line, the rate line and error text through `m_playback`. `mediaState` reads engine state and clock fields the same way. The constructor initialises `m_playback` in place of `m_engine`, and member order still has to put it before `m_lyricView` and `m_site`. The menu file's title and error truncation now call `unicode::prefixCharacters` from the platform text header in place of the lyric text one. That header probably already offers the same function, but I need to check.

The edge cases are in the moved logic. `registrationLost` must keep the exact keep-browser condition. It must still stop the engine on every call and still take the snapshot after clearing, so that `state()` reflects the stop before `updateMenuLyrics` runs. `stop()` must still reset the clock and clear the lyrics without conditions. `currentTrack` must return the same track for both roads, because `transport` and `mediaState` depend on it being empty when nothing plays.

Tests should cover `PlaybackRouting` on its own. A lost registration with `preserveBrowser` and only a browser track should keep the clock and lyrics. The same case with an engine track, or without `preserveBrowser`, should drop them. `stop()` should leave an empty `currentTrack()` and a fresh snapshot. Existing `Helper` tests for the menu lines and the media state should pass unchanged.